When a transfer fails to write a file because the disk is full, the report gives only a generic file access error, so the real cause is lost. It should say "Disk full" in that case. A server shutting down mid-session should also count as a lost connection, not an ordinary error.

Right now a failed write can only be reported through fileAccess with whatever detail the caller has. The file classes do not keep the reason for a failed write, so running out of space looks like any other access problem. diskFull exists but nothing can pick it on the caller's behalf. I'll add writeFailure(path, detail). It checks the file system holding the path with QStorageInfo on the absolute folder from QFileInfo. If that info is valid and bytesAvailable is zero or less, it returns diskFull. Otherwise it falls back to fileAccess. The path may be a file or a folder. Invalid storage info must not be read as a full disk. Callers that report write failures still need to switch over to it.

connectionLost currently matches only SQLSTATE class 08 in Source. The 57P01 to 57P03 shutdown codes also end the session, so I'll match "(57P0" as well. That keeps it in line with the connection's own lost-session check, which now also triggers a reconnect. Tests should cover 57P01 to 57P03 returning true, a non-session error returning false, and a write failure on a volume with free space keeping the access detail.